The compressed-bent and tension-bent tube checks each carry their own copy of the same logic. Both compute the δ coefficient of formulas (107), (120), (121), both define the 999 factor for a position with no resistance, and both fill the opening report slots and the per-row flat-height slots by hand. More of the same bookkeeping repeats across the bent kinds. The copies can drift apart, so a fix in one kind silently misses the other. I want this common work defined once and used by every bent kind, with reports and results unchanged.

Today each bent-tube kind defines its own δ in an anonymous namespace: `Delta(absN, lambdaBar, A, Ry)` returns 1 - 0.1 |N| λ̄²/(A Ry). Each kind also declares its own `kNoResistance = 999.0`. Both kinds open the report the same way. They zero slots 246 and 247, set the row-or-record count to 3 on the governing block, and write slot 203. They also zero 118 and 121, in a different order in each kind, but these are independent writes. For every row, both kinds write hF and H into 121 and 118 while 121 is still 0, and they always write 122 and 119. Only the value of slot 203 differs. The compressed-bent kind passes `wallRatio`, and the tension-bent kind passes Af/(t H), where Af is H t for a round tube and B t' otherwise. I keep that value as a parameter rather than unify it, because for a round tube the two expressions do not agree.

I put the shared pieces next to `EccentricRowQuantities` and `EccentricWallArea`, which both kinds already call from the common tube module. A common base or template for the kinds would look neater, but their pass structure and variables differ too much for that. Free functions on `TubeRun` and `TubeFrame` let each kind keep its own control flow and swap out only the repeated blocks. The same reasoning covers the other helpers I declare. These are the reduced stresses of formula (44) for the H and B walls, the largest-|My| record, the every-row slots, the table 32 slenderness limits and the п. 8.4.5 brace checks. The comment on the brace helper states its return contract: 0, or kStatusInputFault after the box of the missing capacity.

The new δ takes the frame and reads `f.A` and `f.Ry` from it. Before I replace each call I still need to check that every existing call passes the gross area and Ry, and never a reduced area. The in-plane stability helper takes W and A explicitly, so a reduced area or reduced modulus can still go in there. It returns `kTubeNoResistance` when δ <= 0 and otherwise returns (|M|/(c δ W) + |N|/(φe A))/(Ry γc). I keep the non-strict `<= 0` test so a δ of exactly zero never reaches the division.

The per-row flat slots keep the check `Get(121) == 0`. Because of it, a tube whose flat height is zero rewrites 121 and 118 on every row, the same as now. I keep that behaviour rather than switch to a "first row" flag. The extreme-row writer takes an optional reserved field, because the records of the kinds differ in whether a slot sits between N and My.

Alongside this I wrap the over-long declarations and the touched definitions to the narrower line width, and I realign the trailing comments on `TubeFrame`. Those edits are layout only. The kind files then drop their local `Delta`, `kNoResistance` and the now-unused `GoverningCaseBlock& g` reference, and they call the shared helpers instead. The plain bent kind probably uses the report helpers too, and it needs the same review.

Tests should compare complete report slot arrays and results before and after for both kinds, for a rectangular and a round tube. Those cases cover the slot 203 value, the first-row-only write of 118/121 and the repeated write of 119/122. One more case should drive δ to zero or below and confirm that the stability factor is 999. Another should use several rows, so the rows after the first are also covered.